When a converted file is written, its temporary file carries the writer's process id. Before each write, temporary files whose process no longer runs are cleared away. That test is unreliable. A process id can be reused, and a server in another process namespace, such as a container sharing the folder, has ids that mean nothing here. A live writer's file can be deleted, or a dead one's kept. A user file that merely looks like such a name could be removed too. Leftovers from killed servers should still be cleaned up, but never a file a running writer is using, whichever process it runs in.

Today replaceFile writes to ".<name>.<pid>.<sequence>.tmp". temporaryNameOwner parses the two trailing numbers back out, and the cleanup asks whether that id is a running process (processRuns on Windows, presumably something like kill or getpid on POSIX). The trouble is that a process id says nothing certain about ownership. A reused id keeps a dead server's file forever. An id from another namespace can be absent here while its writer is alive, so we would delete a file out from under it. And any ".x.1.2.tmp" a user happens to have counts as ours.

I want two separate answers. Whether a name is ours comes from the name: a fixed ".garbwright-" tag plus 20 random hex digits, so temporaryName(name) no longer takes a pid or sequence, and isTemporaryName replaces temporaryNameOwner. The random token also removes the need for a per-process sequence counter; I seed the generator from random_device and the clock and guard it with a mutex. Whether a file is still in use comes from the file itself. The writer holds it exclusively, with an exclusive lock on POSIX and no sharing on Windows. The system releases that hold however the writer ends, so cleanup removes only entries it can claim. This works across namespaces, which a pid check cannot. The length budget stays at 37 extra bytes (1 + 12 + 20 + 4, as before), so maxReplacedNameBytes is unchanged.

The header comment on replaceFile has to describe the hold and the cleanup. processRuns and the atomic counter go from the Windows side, and the POSIX side probably needs a matching look. In the converted-file tests, the getpid-based leftovers move to the folder tests, and the assertion switches to isTemporaryName. Those tests should pin several things: an unheld temporary file is removed; one held open by another writer survives; a user file of the old pattern survives; and isTemporaryName accepts what temporaryName produces but rejects a wrong tag, non-hex digits or a short name.